Record Take always starts with its built-in tolerance and count-in. A user has no way to change how closely the recorded steps follow the take, or how long the count-in lasts before recording begins. These two values should be adjustable from the Live Controls dialog and remembered between sessions. Record Take should then use whatever was last saved there.

At present, installRecordTake receives a RecordTakeOptions value when it is installed, and the triggered lambda captures that copy. Every trigger therefore calls hooks.start with the same values, normally the defaults. The test checks that o.tolerance is 2 for exactly this reason. Nothing the user does later can reach those captured options. I plan to store tolerance and count-in in QSettings under a recordTake group. The values are not tied to a robot, so they go in no per-config key, and loading clamps them to the spin ranges. Live Controls gets two spin boxes, named "takeTolerance" and "takeCountIn", seeded from the loaded options. Both values are saved only when the dialog is accepted. installRecordTake then takes a QSettings pointer and reads the options at trigger time instead of at install. That way a change made in the dialog applies to the very next take without rewiring anything. When no settings are passed, it falls back to RecordTakeOptions{}.

The tests should pin down two things. The dialog opens showing the default tolerance of 2. After setting 4 and accepting, triggering recordTakeAction with the same settings hands 4 to start. The existing Record Take test, which passes no settings, should still see the default of 2.